Several cluster tests each build the operator's SSH configuration by hand, with the same Host block text: user, identity file, pinned known-hosts file and strict host-key checking. The copies have already drifted, since this wizard test gives every host a block while others skip password-only hosts. One shared way of writing that file is wanted, so that all cluster tests reach the hosts the same way.

This wizard test loops over `hosts` and builds a Host block for each one from `cluster->keyFile` and `cluster->knownHosts`. It then writes the blocks through a local `writeFile` helper that creates the directory and checks the byte count. Two other fixtures repeat the same text, and both skip `passwordOnly()` hosts. Since the text depends only on cluster state, it belongs on `TestCluster`. I am adding `writeOperatorConfig(home, hosts)`, which takes the home directory and the hosts, skips password-only hosts, creates `.ssh`, and answers false if the directory or the file cannot be written. Each caller then reduces to a single `ASSERT_TRUE`.

The one behaviour change here is that a password-only host among this test's `hosts` would no longer get a Host block. That matches the other tests, where such a host is reached in-process with its password, but I still need to check which hosts this test picks. Once the inline code goes, `writeFile` has no remaining use that I know of in this file, so I am removing it. I should confirm nothing else in the file calls it. The existing end-to-end test will call the shared writer once the inline code goes.